The wheelie threshold box's test checks that the box lists its caption while it is open, fills four believable captions, and leaves the window list when closed by its frame. It never checks where the box appears. The box should come up centred on the screen as it shows, like other dialogs. The test should pin that placement down so a box that opens in a corner or off-centre is caught.

The test queues a single-shot timer that finds the loaded frmCalcThresh, notes whether "Wheelie threshold" is in OpenWindows, reads the four caption labels, then closes the box by its frame. After RunHook(Hooks.CalcWheelie) returns, it asserts on those values. I want it to also record the box's frame geometry while it is shown. I will take the frame size and compare its top-left corner against the position the platform placement helper, CentredPlace in platform/qt/screen_place.h, gives for that size. That way the test shares the app's idea of "centred" rather than redoing screen arithmetic that could drift from it.

The measurement has to happen inside the timer, before close(), because the geometry means nothing afterwards. That is also the point where the captions are already filled, so the size is final. I store the size and the offset in locals and assert after the hook, as the existing checks do. An exact match is too strict, since the frame a window manager adds once the window is shown can shift the position by a few pixels. So I allow an absolute offset of up to 4 on each axis, using std::abs from cstdlib. The test should fail if the box opens noticeably off-centre, but it must stay stable across frame decorations.